The car painters refer to sprite-table slots and frame numbers as bare magic numbers. Some sit in a private car_sprites namespace in the painting header, some are local constants, and some are literals such as 43/47/51, 20 and 44. The same slots already have names elsewhere in the project, so these copies can drift from them. The painters should refer to sprites and frames by their project-wide names, so that each index is defined in one place.

The painting header declares a car_sprites namespace holding seven slot numbers: path marker 29, held items 26 and 31, strike 32, particles 53, shadows 55 and flames 56. The effect-layer and body painters use those, plus their own frame constants: held-item frames 9 and 21, straight frame 5, turned frame 2, light offset 11, smoke frame and the state-anim indices. shadowFrame also hardcodes the sprite sets 43/47/51, the four shadow columns and frames 20 and 44. The header doc for paintCarOverlays mentions "sprite 53" directly. All of this duplicates what the shared framework headers probably already define (SpriteSlots, CarFrames, RaceSceneFrames, RaceIconFrames), so a slot that moves in one place silently breaks the painters.

I'll delete the namespace from this header and point every user at the framework names. The comment will refer to kWheelParticleSprite instead of a number. Wrapping each value in a new alias would keep two sources of truth, so I'm not doing that. Where a relationship was implicit, such as the smoke frame sitting after two frames per surface, a static_assert keeps it checked. The car-painting test must stop using car_sprites and take its car set, shadow, particle and strike slots from the framework names. The existing expectations should still pass unchanged, which shows the numbering did not shift. Any other users of car_sprites still need a look.